The MIDI interface editing strings are hard-coded Japanese: the "no device" label, the default port name, and the duplicate-port question with its caption. Translation tools cannot find them, and they never show up translated. They should be translatable like the rest of the UI, so non-Japanese users see their own language.

In MidiIfEdit the constants kNoDevice, kDefaultPort, kDuplicateQuestion and kDuplicateCaption are plain Japanese literals. The .cpp copies them straight into list rows and combo items. Other headers (CSynthDlg, CMidiController, RegularFile) are getting the same treatment. I want the source text to stay a constexpr const char*, so callers and any equality checks against the raw literal keep working. So I wrap each literal in TR_NOOP with a "MidiIfEdit" context. That marks it for extraction without translating it at compile time. Translation then happens where the text is shown, through Tr("MidiIfEdit", ...). I add a comment saying so, because a caller that forgets Tr will display the untranslated text. The header now includes util/Tr.h.

In MidiIfEdit.cpp, MakeListRows and MakeDeviceChoices need to call Tr with the same context. The inline " (未接続)" suffix also goes through Tr there. Whoever shows the duplicate question and caption probably also needs to pass them through Tr, and I still have to check that call site. A test should confirm that, with no translation loaded, Tr returns the original strings, so the rows read "通常" and "(なし)".